In the test where a signal interrupts a long rendering, the 100 ms timing check runs first. On a slow or busy machine it fails and ends the test before we learn whether the stop itself was right. A late stop should still report whether it was silent, clean and left no files.

Right now the test takes stoppedAfter as soon as button(1)->click() returns and then asserts it is under 100 ms. After that come the checks that matter for behaviour: no errors, a player that only received "stop", and an empty folder for the sound file. Because QVERIFY2 leaves the test function on failure, a slow run hides all of those results. All we get is a number of milliseconds, which says little about whether the stop path works.

I will move the timing assertion below the behaviour checks and leave it otherwise as it is. The measurement is still taken right after the click, so the extra checks do not add to the elapsed time, and the 100 ms limit stays. I could raise the limit or skip on slow hosts, but that would weaken what the test promises. The later QTRY_COMPARE on the saved settings keeps its place after both.